The GUI and the headless service can both run against the same program folder at the same time. The GUI only guards against a second GUI, through its own lock file in the temp folder. The service does not respect that lock, so two schedulers may process the same jobs. We want the GUI and the service to exclude each other. When the GUI cannot start because the folder is taken, it should say which orvella process holds it, if that is known, and why.

Today RunGuiUnguarded first creates the application folders. It then takes a QLockFile named orvella-gui.lock in the temp folder. If that fails, it asks the first instance to come forward and, if it gets no answer, prints a generic "did not answer" line. That lock belongs to the GUI alone, so a running service never collides with it. The shell gets its commands from a factory lambda that calls MakeOperationCommands. That factory is GUI-side plumbing, which the core's operation now replaces.

I mean to switch to the instance lock the service uses, settings::AcquireInstanceLock, so one lock guards both front ends. Sharing one lock is simpler than having each side check the other's lock file. It also gives one place that knows the holder's process ID and a detail string. The error message can then name the holder when the PID is positive, and always give the detail. I am moving CreateApplicationFolders after the lock check. A losing instance then changes nothing on disk, and only the holder creates the folders and removes stale work folders. The acquire call probably has to cope with a missing temp folder on its own. I still need to check that. If it cannot, the first start ever would fail.

The Shell now builds a jobs::Operation itself from OperationHooks, with no factory. Here I pass a scanLog hook that writes notes to stderr. The test fixture passes a zero stopWait instead, so tests do not wait out a stop. QtTickTimer and MessageBoxes now derive from the core interfaces. Tests should check that the GUI stays out while the service holds the lock, and the reverse. They should also cover the new case where a yes to the close question cannot start: it warns that no input setting exists and stays stopped.